When a host restores state on a background thread while another restore or a preset load runs, loading or importing a preset can read the parameter tree's type while it is being replaced. Preset checks should compare against a fixed state type, and concurrent restores should end on one whole state.

Right now loadPresetFile passes parameters.state.getType() to parsePresetText as the root tag to expect. The editor's importPreset does the same through audioProcessor.parameters.state. A host's setStateInformation may replace that ValueTree on another thread at the same moment. Reading the live tree's type then races with the replacement, so it can be an invalid or half-swapped tree, and a good preset is rejected or worse. The root tag never changes, because the processor builds its value tree state with the literal "PARAMETERS". So I'll move that literal into a constant next to the parameter ids. The processor constructor, loadPresetFile and importPreset all use it, and the live tree is never read for this.

Each reader needs the Parameters header included. A test should run two host restores against each other, and a preset load against a host restore, on two threads for many rounds. It should then check that all values and the stored editor width match one source or the other, and that the tree's type is still "PARAMETERS". Whether setStateInformation itself swaps the tree atomically still needs a look, since the test also depends on that.